The README tells users to run the tab utility on their sources: to put in tabs at the default stops of 8 with UNIX line ends (-u), or to expand tabs to blanks (-x). Nothing checks that doing so leaves a program meaning the same thing to vorn. If vorn's tab columns and the utility's ever drift apart, users get a different object deck with no warning. I want every example program the object-deck tests already cover to be put through both modes, and its deck shown to come out byte for byte identical to the one from the untouched source.

The parameterised ObjDeck fixture has one test, CardsFollowTheLayout. Inside the test body it writes prog.asm into the run directory, either from the inline source of the EXAMPLE or by copying the named file from the examples directory. A second test over the same parameters needs that same program, so I'm moving the loading into a protected member of the fixture that both tests call. Copying it inline would be simpler, but then the two copies could drift. The loader keeps its ASSERT_TRUE on opening the example file, and a fatal assertion inside a void helper only leaves the helper. So each caller wraps the call in ASSERT_NO_FATAL_FAILURE, and a missing example stops the test instead of assembling an empty or stale file.

The new test assembles prog.asm once and keeps the raw bytes of prog.obj as the reference. I'll put that assembly in a small lambda that returns the deck as a string. Because the lambda returns a value, it checks the return code with EXPECT_EQ rather than ASSERT_EQ. To cover a failed first run, the test then asserts that the reference deck is not empty. I'm passing the options as "-OBJECT,NOLIST", which also exercises the comma-separated form the options now accept.

Next the test runs the utility twice from inside the run directory, first with -u and then with -x, through std::system with a cd into the quoted directory path. Standard output is discarded, so the utility probably rewrites prog.asm in place. I still need to confirm that in its sources. After each run the test reassembles and compares the deck with the reference, tagging any failure with the option used. The two modes build on each other: -x works on the output of -u. That is fine, because the goal is that any sequence of these rewrites keeps the deck the same. A non-zero exit from the utility is a fatal assertion, since comparing after a failed rewrite would mean nothing.

Still to do: the build has to give the test the path of the utility's executable as a compile-time macro, next to VORN_TEST_DIR, and make the test target depend on the utility being built. That needs a look in the build files. The shell command assumes a POSIX shell and /dev/null, which matches the other Unix assumptions in these tests. What the test pins down is that tab stops at 8 line up with the columns where vorn reads its fields, for every example in the parameter table.